When a user prints journal entries and chooses to print to a PDF file, the whole job runs on the window's thread. On a large journal the window freezes, there is no progress shown, and there is no way to stop. A cancelled or failed job can also leave a half-written file, or damage a file that was already there. Printing to a PDF file should run while the window stays responsive, with a progress dialog and a Cancel button. A cancelled or failed job should leave the target file as it was, and the journal file itself must never be overwritten. Printing to a real printer stays as it is.

Today PrintEntries asks for the options and then calls RunRows. RunRows goes through RunJob, which builds EntryPrintJob::Options from the margins, the dialog choices, the journal title and the printer's page range. RunJob sets the document name, switches the printer to full page and prints on m_printer on the GUI thread. This is the same whether the printer is a physical device or Qt's PDF output. For a PDF file none of this has to happen on the GUI thread or through the shared QPrinter. A long print blocks the window, and the file is written in place as it goes.

I'll split the options-building out of RunJob into a const JobOptions(header, pageRange). Then a PDF path can compute the same layout without touching the printer's state. RunJob keeps its behaviour: it calls JobOptions, sets the doc name and carries on. In PrintEntries I branch only when outputFormat is PdfFormat and outputFileName is non-empty. A real printer's job stays on this thread. The QPrinter is shared with the window's dialogs, and Qt doesn't promise that system print engines work off the main thread. Moving everything to a worker is therefore not an option.

The new RunRowsToPdf opens a BackgroundReader from the doc, because the worker needs its own connection. If that returns nullptr the user has already been told, so I just return. On the GUI thread I capture what the worker needs: the options, the output path, the printer's pageLayout and its resolution. The worker then never touches m_printer. On the worker, PdfEntryPages gets a new constructor taking a QPageLayout and a dots-per-inch. It zeroes the margins, because the options place everything from the corner, and uses the printer's resolution, so the PDF matches what the QPrinter PDF engine would have produced. The old constructor delegates with a locale-chosen paper size and QPdfWriter's 1200 dpi. The EntryPrintJob forward declaration in the header becomes an include, since Options is now a return type.

For the file itself I use SafeFile with an OutputRule that excludes the journal's own path. The print dialog already asked before replacing any other file, so the rule allows replacement otherwise. Pages go to a temporary name and are committed only when the job succeeds and was not cancelled. Otherwise the file is discarded and the existing file is left alone. A CppSQLite3Exception during PrintRows records the message but still counts as written. The entries read before the failure stay printed, which is what happens on a real printer. After such an exception, pages.finish() must still run and be folded into written.

After BackgroundWork::Run returns, any open or commit failure message is shown. If nothing was written and the user didn't cancel, PrintMessages::kPrintFailed is shown. The progress dialog needs a title and label, so PrintMessages gains ProgressTitle and ProgressLabel. Progress is reported per printed row out of rows.size(), and PrintRows gets the worker's cancel flag.

The test should pin down that Cancel in the progress dialog leaves no PDF file behind. A single-shot timer can find the BackgroundWork child and cancel its dialog, and the test then checks that only one print dialog appeared and the file does not exist. The existing test, where cancel and no-match lead to no printing, should also confirm that no PDF file is created.